The command-line flag helpers disagree. The boolean flag check returns its leftover words first and the flag state second, while the value flag helper returns the value first and the leftover words second. Callers reach the state through an unnamed `.second`. Make both helpers use the same order, and give the flag state a readable name.

Today `hasFlag` hands back a pair of leftover words and a bool, in that order. `flag` returns the value first and the rest second. Chained call sites such as `projectsFit` and `runsStart` mix the two orders one line apart, so it is easy to bind the wrong name to the wrong member. Some callers also read `hasFlag(...).second`, which says nothing about meaning. I am changing `hasFlag` to return a small struct with the boolean first (`on`) and the remaining words second, matching `flag`.

In this file, `supportList`, `supportIncidents` and `cmdSupport` swap their structured bindings to `[open, w]`, `[all, rest]` and `[json, w]`. The same applies across the orgs, projects, runs, events, mcp, users, usage and lab commands. The `.second` readers become `.on`. Because bindings take names by position, a call site that is missed can still compile if it uses the results loosely. Indexing a bool as `w[0]` should fail to compile, though. Tests should pin the rest ordering and the flag state for each command, for example that `support list --open` sets the status query.